Several rough edges in our Win32 forms need fixing. A button given its own face colour still draws in the theme's colour. An ampersand in a label's or panel's text vanishes or underlines the next letter. Our windows show a generic icon in the title bar and task switcher instead of the program's, and it should stay sharp when the DPI changes. When the user closes a form that cannot be closed, with the close box or Alt+F4, nothing happens. It should act as the form's cancel button, or say why it stays open. Keyboard focus should also land sensibly when a form is shown or reactivated.

Today every Button becomes a BS_PUSHBUTTON or BS_DEFPUSHBUTTON. On a themed system that control keeps its theme's face no matter what WM_CTLCOLORBTN returns, so the Color property does nothing visible for buttons. I will draw these buttons myself. A button whose colour is not kButtonFace is created as BS_OWNERDRAW, and the form handles WM_DRAWITEM for ODT_BUTTON through a new DrawButton. Buttons left at the face colour stay system-drawn, so they keep the native look. The catch is that the class style is fixed at creation. If Color changes so that the button crosses between owner-drawn and system-drawn, I compare OwnerDrawn against the window's BS_TYPEMASK and reuse the Property::Style path, which makes the window again. Otherwise a colour change only invalidates.

Making the window again creates a new problem. The form keeps a remembered focus handle, window.focus. If that pointed at the destroyed control, it would later refer to a dead or reused HWND. So both the Style recreation and ControlDestroyed clear window.focus when it matches.

The STATIC windows for labels and panels treat '&' as a mnemonic prefix. Our texts are data, often drive names or messages, not captions with accelerators. Adding SS_NOPREFIX to both shows them literally.

For icons, I add SetIcons, called once the form's window exists and again in DpiChanged. It loads resource 1 at Scale(window, 16) and Scale(window, 32) and sends them as ICON_SMALL and ICON_BIG. Handles are cached in icons_ by pixel size, so forms at the same DPI share them, and the destructor destroys them. If LoadImageW cannot produce that size, I fall back to LoadIconW. I wrap that in CopyIcon, because the shared icon must never be passed to DestroyIcon.

For closing, the Enter/Escape handling in WM_COMMAND already searches for a showing, enabled Default or Cancel button. I move that search into PressButton(window, cancel), which reports whether it pressed anything. WM_CLOSE then goes through CloseByUser when the form is ClosableByUser. Otherwise it tries the cancel button first. Only if there is none does it fall back to CloseByUser, which refuses and now fires OnCloseRefused so the form can explain itself. This makes Alt+F4 on a form without "Close" behave like a dialog's Escape. I could have put this inside Form, but it needs the backend's view of visible, enabled buttons, so it belongs here. For focus, WM_ACTIVATE calls Activated when the form is deactivated, or activated while not minimized, and returns 0. I expect Activated to save and restore window.focus, but that still needs a look. Returning 0 skips DefWindowProc, which would otherwise put focus on the frame itself. Activation while minimized falls through to default handling. ShowModal and ShowModeless also call FocusFirstControl.

Tests should cover several behaviours using the probe's new commands. sysclose on a form without "Close" should press its cancel button. On a form without a cancel button, the window must stay and still pass answers. repaint on a form with a coloured button should finish, proving WM_DRAWITEM paints and validates. Changing a button's colour back to kButtonFace should return it to a system push button. A label containing '&' should read back unchanged through the probe, and dpi changes should not leak or crash.